A tearing-mode shot only checks whether its width signal fits in memory when it reserves room for it. The Python list built from the returned widths, which can cost many times more, is never counted. A huge step count can therefore pass the reserve and then exhaust memory while the caller converts the result. Before drawing anything, the whole cost should be checked: the widths plus whatever the caller will build from them. When that cannot be held, the call should fail cleanly with AllocationFailure.

Today tearing_shot draws the onset and then reserves room for `steps` doubles with reserve_or_refuse, using an inline lambda for the refusal message. simulate_tearing_mode only picks a generator, seeded ChaCha12 or one keyed by the OS source, and hands off. Nothing accounts for the Python objects the caller later makes from the signal. The reserve can succeed while the real footprint, doubles plus a list of Python floats, does not fit. The reduced and Hall MHD runs are getting the same treatment: a `caller_bytes` parameter and a refuse_unless_available check before the first step. The tearing shot should follow that pattern.

I'll add `caller_bytes` to simulate_tearing_mode. I'm putting it before `stop` so the defaulted Interrupt stays last, and unlike the MHD runs I give it no default, so every caller has to think about it. In the definition I call refuse_unless_available on add_bytes(bytes_of<double>(steps), caller_bytes) before choosing a generator. A refusal therefore happens before the first draw, which also keeps a seeded generator's stream untouched. add_bytes should handle overflow, so a step count near the uint64 limit refuses rather than wrapping, but I still need to confirm that. The message is now needed in two places, so I'm lifting it into a header helper, tearing_shot_too_large, and tearing_shot's reserve uses it too. The binding and any other callers of simulate_tearing_mode still need a look, because the new argument breaks them.

Tests should pin down three things. A large `steps` with realistic caller bytes gives AllocationFailure with the "a tearing shot of N steps cannot be held in memory" text and draws nothing. A steps value that overflows the byte sum refuses instead of wrapping. Ordinary shots with a seed produce the same signal as before.